The reader bridge and its GUI helper use wording that is out of step with the rest of the code. The slices of a batch of records that are appended to the console at once are called "pieces", and the blocking call on the GUI helper is named run_and_wait. Neither name says clearly what it means to someone reading the code. The slices should be called "chunks" everywhere they appear, in comments, the constant, the Batch member and show_batch's parameter. The waiting call should be renamed to call_and_wait, since callers must use that name. Behaviour must stay exactly the same.

Today the bridge's show_records moves the incoming records into a Batch. It first copies the last record into a shared pointer, then cuts the vector into groups of piece_records (256) entries, stored in Batch::pieces. show_batch then appends one group after another through add_text for as long as the QElapsedTimer stays under slice_ms (16). If groups remain, it re-queues itself on window_ with Qt::QueuedConnection, carrying the index it stopped at. show_error blocks on gui_->run_and_wait with a lambda that builds a QMessageBox.

Nothing is broken. The need is naming only. "Piece" is a vague word for what is really a fixed-size chunk of records, and run_and_wait describes the GUI helper's call less well than call_and_wait, which sits beside start in GuiCall. I want one consistent word throughout, so the constant becomes chunk_records, the member becomes chunks, and the index parameter of show_batch becomes chunk. That includes its declaration and the comment above it in the header. The comments that say "pieces" change with them.

I could keep "piece" and only fix comments, or add call_and_wait as an alias next to run_and_wait. But keeping both names invites the drift I am trying to remove. A clean rename is simpler. Every caller of run_and_wait has to be updated in the same step. show_error is one, and I still need to search the project for any others, probably few. Otherwise the build breaks. The GuiCall declaration, its definition (the try around start(std::move(work)).get() returning true), and the comment saying it returns false when the context went away all stay as they are apart from the name.

The edge cases are about not changing behaviour by accident. The loop bound must stay chunk < batch->chunks.size() together with slice.elapsed() < slice_ms, using strict comparisons as now. The slicing still uses std::min(records.size(), first + chunk_records), so the last chunk may be short. The re-queued lambda must still capture self via shared_from_this(), plus batch, the current chunk index, and done, so the continuation resumes at the right place. Renaming the captured variable must not shadow anything. latest, run and messagebuffer on Batch are untouched.

Since behaviour is unchanged, existing tests should pass once any test that calls run_and_wait is updated to call_and_wait. It would still be worth pinning down a few things. A batch of more than 256 records reaches the console in order and complete, across several queued slices. show_error still returns false when the GUI context is detached before the box is dismissed. And the future from show_records resolves only after the last chunk has been added.